Two pieces of player behaviour are missing. A wind tube placed from level data ignores the "Power" written in that data and blows with no strength until code sets it explicitly, so an updraught authored in a level does not lift the vehicle. And while the vehicle is being brought back into the world, the hand reading is held, which also freezes the six Kinect hand cursors on screen at whatever opacity they had. A tube should blow with its data's power from the start, and during a return the cursors should fade away steadily until they are gone. Both behaviours should be covered by player tests.

The player test fixture builds its wind blueprints through `WindXml`, which always writes a `WindLogic` element with a fixed (1, 0, 0) direction, the given power and duration, and `Imortal` false. That is enough for the wind sphere tests, but I cannot describe a tube with it. The tube's header comment says its strength comes only from `SetPower` and that data does not give it one. That is why an authored updraught does nothing until code intervenes. The fix belongs in `WindTubeLogic`'s initialisation, where it should take the data's "Power", and the comment there changes to match. Here I need a test that would have failed before.

I will generalise `WindXml` instead of writing a second helper. It gains a component kind, an immortal flag and extra XML for the tube's points, and uses the kind for both the header and the closing tag. The defaults keep every existing caller producing exactly what it produced before. With that I add an "Updraught" blueprint: a trigger sphere plus a `WindTubeLogic` of power 30 and duration 1, immortal, with `Point1` at the origin and `Point2` 50 units up. I could have the test call `SetPower` on the spawned tube, but that would skip the very path that is broken, so the test relies on data alone.

The wind test spawns the player and the updraught at (0, 975, 0), rebuilds the physics tree and plays three steps. The vehicle's reset position probably puts it inside that tube, but I still need to confirm that. I check only that vertical velocity ends above 10, and that x and z stay within 1e-3 of zero. The sideways check matters. The data still carries `Direction` (1, 0, 0), so a tube that blew along that direction instead of along its points would fail on x even if it had its power.

For the cursors, the Kinect control gets a step that takes a fixed amount of alpha off each of the six hand cursor images on every step of a return. It works by name, skips any cursor already at zero, and clamps through the existing alpha helper so nothing goes below zero. I considered routing the fade through `UpdateHandCursor`. But a return holds the hand reading, and that update is driven by the reading, so a separate fade is clearer. The player logic has to call it on each returning step. That call site is outside this file and needs a look.

The Kinect fixture needs a vehicle that starts out of bounds. I add a "Far" blueprint whose reset position is pushed 17000 along z past a start value of -8846.74, which should be far enough to trigger a return. I also register a free camera template, since the return probably spawns one. The test spawns the six cursor pieces at opacities 1, 0.5, 0.3, 0.05, 0.01 and 0. It spawns the far player, plays ten steps and asserts through `PlayerLogicProbe::IsReturning` that a return is actually under way. It then expects each cursor at max(0, alpha − 0.02 × 10), within 1e-5. The test file needs the HUD sprites header for the opacity getter and setter.

That set of opacities pins the edge cases. Full and half opacity fade by exactly 0.2. Cursors at 0.05 and 0.01 land at zero rather than below it. One already at zero stays there. The assertion on returning keeps the test from passing when no return happens and the cursors simply happen to sit where expected.